Letter shortcuts on the window's switches should act when pressed with any modifier that still types a letter: Shift, Alt, Meta, or Shift+Alt. Today only the bare key is verified, so a user holding a modifier may find the switch ignores them. The test should cover these chords too.

The test walks each switch's command row and sends every key once, with that key's own modifiers. It then waits until the switch's state flips. It never checks letter keys pressed together with Shift, Alt, Meta or Shift+Alt. Those chords still type a letter, so users expect them to fire the same command. The key handling probably has to change so letter rows ignore these modifiers. I still need to look at how `row.letters` is set and how the handler compares modifiers. Then the test should pin down the behaviour.

I'll build a list of chords per key. It always starts with the key's own modifiers. When `row.letters` is set, I append the four letter-typing chords. For each chord I'll capture the state, click, and wait for a flip. Because every chord toggles, each wait compares against a fresh `before`. Adding the chord to the failure message shows which modifier failed. Control is left out on purpose, since Ctrl+letter doesn't type a letter. Rows without letters keep checking only their exact modifiers.